Interning a name spelling sits in the token loop's hot path. Almost every call finds a spelling it has already seen, yet the first-sighting work (keeping the text, lowering, classifying) sits inline and probably crowds the loop's register use. The common path should stay lean, with behaviour unchanged.

Intern looks the spelling up in FSource.Spellings and returns at once when spelling.Lower is set. Otherwise it does the first-sighting work inline: it keeps the text in FSource.SpelledNames, resizes FKey, and fills in Lower, Reserved and Words. That path runs once per distinct spelling, but because it sits in the body of a small function the compiler inlines into the token loop, its locals and calls probably cost the loop registers and code size on every token. I want the rare branch out of line, marked cold and never inlined, so the inlined Intern shrinks to a lookup, one test, a call that is rarely taken, and a return.

I prefer this to merely adding an unlikely hint on the test, since a hint alone leaves the body inline. The helper takes the entry by reference and fills it in place, so Intern still returns the same entry whether it was new or old, and callers do not change. Tests should confirm that a spelling's first and later sightings return identical At, Lower, Reserved and Words.